The switch-reading and default-lookup free functions, along with several member functions and fields, still use capitalised names such as GetXMLData and GetDefaultState. The rest of the codebase uses lower-camel-case names. We want one consistent style throughout, and the benchmarks must keep compiling against the renamed API.

The benchmark file calls the reader entry point GetXMLData in BM_GetXMLData. It calls GetDefaultState and GetDefaultValue inside restoreAll, once per switch name against the definitions path. The declarations and definitions of these functions are being moved to lower camel case, as are GetSwitchAttribute, the other reader functions, SwitchCommands' methods, fields like Name and Kind, and the table's LastSwitch method. Once that happens, the old spellings here stop compiling. So the benchmark's three call sites need the same new spelling, getXMLData, getDefaultState and getDefaultValue. Nothing else changes: arguments, the DoNotOptimize wrapping and the switch-count check stay as they are.

Keeping the old capitalised names as forwarding aliases is possible, but it would keep the inconsistency alive, so I am doing a straight rename. It probably also needs a search across the rest of the project for remaining capitalised callers. The test is simply that the benchmarks and unit tests build and run with results unchanged.